When a file operation fails, the error we throw carries the system reason only as text inside the message. The kind is a generic I/O error, so callers cannot tell afterwards which errno caused it. For example, they cannot tell running out of disk space apart from other failures. I/O failures should keep their system error number so that callers can react to specific causes. The messages people see should stay the same.

In this file, CopyFileReplacing and DeleteFileIfPresent build their exceptions by hand as DataError(DataErrorKind::kIo, "cannot … the file: " + SystemReason(error), path). That is the same pattern used at other I/O failure sites in the project. The errno is turned into text and then discarded. Rather than add an errno parameter to the general constructor, which also serves parse errors with a line and field, I want one factory on DataError. It takes the error number, the short phrase and the file. It produces the kind, the "phrase: reason" message and the stored number in one place, so a call site cannot put these together inconsistently.

The copy loop still decides which path to blame. ENOSPC, EDQUOT, EFBIG and EROFS go to the destination after output.Abandon(). A failed read reports errno, and EINTR still retries. Every other site that repeats this pattern needs the same conversion, including the line reader, the CSV header reader, the read-only file opener and the destination checks. Tests should check that the message text is unchanged and that the stored number matches errno, for example ENOSPC on a full destination.